Writing text cells into workbook XML is slower than it should be: every byte of every string is appended to the output one at a time, even though nearly all text needs no escaping. Large exports pay for this. The written XML must stay byte-for-byte the same.

Today AppendXmlText converts the string to UTF-8 and walks it byte by byte. It turns '&', '<' and '>' into entities. It writes control bytes below 0x20, other than tab and newline, as an _x00HH_ escape. Every other byte goes through a separate `out += ch`. Ordinary text, including multi-byte UTF-8 such as Korean (every byte is at least 0x80), always takes that last branch, so the cost is one append call and one capacity check per byte. I want to keep a pointer to the start of the current run of bytes that pass through unchanged. When I reach a byte that needs escaping, I copy the whole run with one append, write the escape, and start the next run after that byte. After the loop I flush whatever run remains. I am not switching to QString::toHtmlEscaped, because it also escapes quotes and leaves control characters alone, so the output would change.

The edge cases are the boundaries. An escapable byte at the very start appends an empty run, which is harmless. An escapable byte at the end leaves an empty final run. Plain text with no escapes at all is handled entirely by the final flush. The test should round-trip cells that mix escapable characters with plain text: "<a & b>", Korean text containing a tab and a newline, and a cell that is only "\n". It should check that each cell reads back exactly as written.